When I play a guess with the pointer, the keyboard focus ring ignores my clicks. Clicking a chip already in the current row to replace it does not bring the ring to that slot, so the next chip I place lands somewhere else. I want a click on a current-row slot to make that slot the one the next placed chip goes into, and to show the ring there. After a click-placed chip lands, the ring should move to the next empty slot, so pointer play fills a row in order. A screen reader should announce each landed chip before it reports the ring moving.

Today the slot focus shows a ring only after a key has been pressed, and OnPlaced only moves the ring one slot along when the chip landed on the ringed slot. Nothing lets a click pick a slot. So I need a way for the focus to jump to a given column of a board's current row, marked as shown. I also want to know that the ring still stands on the player's pick, so the click handler can route the next chip there. I'll keep a m_bChosen flag and have Mark() clear it whenever the ring actually moves to another slot. That way any later key or move drops the pick without each mover needing to reset it. Choose must set the flag after Mark(), or Mark would clear it straight away. Choose should ignore closed boards and clamp the column to the slots in play.

For moving on after a click, I'll search forward and wrap around for the next slot in play whose value is kEmpty. If the row is full, it returns false and stays put, and the caller then steps one along instead. Tests should check that Chosen() holds after Choose and goes false after any move. They should also check that the search skips filled slots and wraps, and that a full row leaves the ring where it is.